Scoring keeps its own copy of each screen's shape. This copy covers the test kind, the fields per screen, and where the alphanumeric DATE and AMOUNT sit. The glue has to fill it in by hand from the screen's row, so it can drift from the real screen definition. The test fixtures already show this: they score a two-field numeric screen. Scoring and the score report should take their rules straight from the screen's row, so there is a single source of truth for every screen.

Right now ScoreInput holds a ScoreRules by value. That struct has a TestKind, a fieldCount, and the datePosition and amountPosition integers, and the glue copies these in from the screen's row. The Scorer reads fieldCount for the shape check and the loops, and it reads kind to decide numeric handling. The report maps TestKind to its type word and its report line through switches. So the same facts live twice: once in the screen's rules and once in these hand-built copies. I'll replace the struct with a pointer to the ScreenRules row that already exists in ScreenRules.h. Using a pointer rather than a copy makes it clear that scoring borrows the row and does not own a private version of it.

With that in place, TestKind and ScoreRules go away. The scorer uses rules.fields and ScreenType. It finds the DATE and AMOUNT positions by looking up the alphanumeric field names in the row's fieldNames, and a missing name gives 0, which means none. The report takes the type word from the row and switches on ScreenType. A null pointer now has to be caught. Score and the report should both raise std::invalid_argument when there are no rules, and the header comment should say so. The tests need to move to the real AlphaRules, AlphanumericRules and NumericRules rows. That means numeric screens become 25 texts, which changes the expected counts. The tests should pin down the null-rules error, the row-size mismatch checked against F, and the DATE and AMOUNT keystroke reductions taken from field names.